Reading a field from an open recordset costs more than it should. Each time the keyset cursor fetches a window of rows, it turns every column of every row into a variant up front, even when the caller reads only one or two fields, or none. Field reads are the hottest path in client code, so this waste shows up everywhere. I want rows to stay in a compact stored form and be converted only for the fields that are actually read. Behaviour must not change: the same values, the same "no current record" and "record deleted" errors, and the same re-read after other writers change data.

Right now `readWindow` in the keyset cursor runs the fetch statement for a bucket of rowids. It fills `window_`, a flat vector of `tv::Variant` sized slots times columns, and calls `readField` for every column of every returned row. `present_` records which key-set slots were found. `row()` then hands back a pointer into that vector, and `RecordsetCore::value` indexes it. So one field read after a move pays for converting a whole window, up to `kMaxChunk` rows times every column. The full `field(ordinal)` lookup also runs on each read just to range-check the ordinal.

The fix is to change what a row source promises. It should report the state of the current row (none, deleted or present) and give out single values on request, instead of exposing a row of variants. For the keyset cursor, `window_` becomes a row buffer that stores the statement's raw columns. It converts one value at a time using the matching `FieldInfo`, probably the same per-type conversion that `readField` does now. That should let the `engine/values.h` include go, but I still need to confirm nothing else in this file uses it.

One wrinkle is ordering. Rows come back in rowid order, not key-set order. I could keep slot-indexed storage by writing rows into fixed positions, but an appending buffer is simpler and never has holes. So I add `rowOfSlot_`: for each window slot, the buffer row that holds it, or -1 if the row was not returned. It replaces `present_` completely. The "already seen" guard becomes `rowOfSlot_[slot] >= 0`, and the sequential-read heuristic now tests `rowOfSlot_.empty()` rather than `present_`. `load()` resets the buffer with the query's column count, and `clone()` clears both the buffer and the slot map, as it clears the old pair today.

`current()` keeps the present order of checks. It returns None when not on a row and Deleted when `skip(pos_)`. It re-reads the window when the position is outside it or the connection's change count has moved. It returns Deleted, after `markGone`, when the slot maps to -1. `value(column)` assumes `current()` has just returned Present for the same position, because it indexes `rowOfSlot_` without checking. `RecordsetCore::currentRow` has to keep that contract: it now switches on the state, fails with `kNoCurrentRecord` or `kRecordDeleted`, and returns the source. `value()` checks the ordinal against a cached field count, still failing with `kItemNotFound`. `beginEdit` copies values one by one after calling `currentRow()`, and `deleteCurrent` reuses `currentRow()`.

Every row source has to move to the new interface together. The table cursor drops its variant chunk for a buffer, with a spare buffer swapped in on fetch. The snapshot-style cursor stores its rows in a buffer and matches by position. I should check the other implementers of the row source interface too.

Tests should pin down several things. Values of every field type must read back exactly as before, including nulls. Reads must be correct across window boundaries as the chunk grows, in both directions. A row deleted through another connection after the key set was read must raise the record-deleted error and then be skipped. A change made elsewhere must force the window to be re-read, so fresh values appear. An out-of-range ordinal must still fail with item-not-found. A fresh clone must report no current row until it moves. Editing must start from the current stored values.